Replaying a run breaks once a spawn fails after the kernel has read, or failed to find, its program file. Examples are a name that does not exist or a file that is not a program. During replay that failed trap is answered from the recording, so the kernel never reads the file again. Later program reads then get the wrong recorded file, and the replay diverges or runs the wrong program. Runs with failed spawns, such as a shell asked for a missing command, should replay faithfully.

The Replayer hands out recorded program files strictly in order through `next_program_`, one per `program_file` call. In the recording, a spawn that failed still caused the kernel to read or miss a program file, and that file sits in `recording_.programs`. On replay, `before_trap` answers the trap from the event, giving back its result and output, and the kernel does no real spawn. That file is never consumed. Every later read is then off by one. It gets the failed spawn's missing entry or non-program content instead of its own.

The fix needs to know which event each program file belongs to. The parser can store, on each `ProgramFile`, how many events came before it. A trap's own file comes right before its event. This must be set for found, missing and repeated-content entries alike. When `before_trap` answers event `at_`, I look in the unread tail for a file whose `event` equals that index. If one is still unread, it is this trap's own. Anything else that read it first, such as a process start or a run request, has done so by then. I mark that file in `skipped_programs_`, sized to the program list in the constructor, and `program_file` steps over marked entries. I mark rather than simply advancing `next_program_`. Files with smaller indices may still be waiting for a read that, with processes interleaved, has not happened yet in the replay, and advancing would throw them away. The search uses `upper_bound` and takes only the last file whose index equals the event. It returns early when nothing unread has that index.

Tests should spawn a name that does not exist, then a file that is not a program, then a real program, and the replay must still match. The replay tests' recorded vsh run should also start with a command that is not there.